On machines with no sound hardware and no sound server, such as headless servers, containers and CI runners, playing a video with this GStreamer-based player fills the log with complaints from the sound libraries while producing no audio at all. The noise buries useful output and looks like a real failure. On such machines playback should proceed quietly, with the audio track consumed silently and still kept in time so video pacing behaves as usual. Machines that do have sound must be unaffected.

Today `GstPlayer::replaceCurrentItem` configures the playbin-style `pipeline_` with the URI, our video sink and the mute flag, and leaves the audio sink unset. That probably means playbin falls back to autoaudiosink, which probes ALSA, PulseAudio and similar backends. Where none of them can open anything, each backend logs its failure, so the log fills with their complaints and no sound is played. Setting `mute` does not help, because the sink is still opened.

I want to detect, once per process, whether there is anywhere to play sound. The cheap heuristic is to check for `/dev/snd` (a sound card), or for a sound server socket under `XDG_RUNTIME_DIR`, either `pulse/native` or `pipewire-0`. I use the `std::error_code` overloads of `std::filesystem::exists` so a permission error counts as "not there" rather than throwing. If `XDG_RUNTIME_DIR` is unset and there is no `/dev/snd`, I treat the machine as having no sound. When there is no sound, I set `audio-sink` to a `fakesink` with `sync` on. Without sync, fakesink would consume buffers as fast as they arrive, and the audio branch would no longer pace playback the way a real sink does. The result is cached in a function-local static, so a device that is plugged in later is not noticed. That tradeoff is acceptable. If the fakesink factory is missing, I simply keep the default behaviour.

This is a heuristic. A machine with `/dev/snd` but no usable device still takes the default path, and I accept that. Testing is hard to automate. At minimum I would run with `XDG_RUNTIME_DIR` unset and no `/dev/snd`, such as in a container, and check that playback runs at normal speed and the audio errors disappear. Machines with sound should be spot-checked for no regression.